The Help menu's Consiglio (tip of the day) item is still marked as not done and is never enabled, so users cannot open the tip dialog. The tip is also never offered at start-up, even when the settings ask for it. The item should work like the other help entries, and the tests should expect it to be enabled.

Today the command table lists Consiglio with the rule ConsiglioPresente and the state kDaFare. So the command tests treat it as unbuilt, and the main window has no action for it. I am marking it kPronto and having the main window create the tip dialog once, in its constructor. AggiornaAbilitazioni and Esegui then pass consiglioPresente to ComandoAbilitato, based on whether that dialog pointer exists. I key the enablement off the dialog's presence rather than making the item always available, because that is what the existing ConsiglioPresente rule already expresses. At start-up, ConsiglioAllAvvio opens the dialog when MostraConsiglioAllAvvio says so. It is skipped during the start-up test run so that the run is not blocked.

In the tests, Consiglio joins the commands whose enablement ignores the data filters, in RegoleDiAbilitazione. It also joins the set expected to be built and enabled, in SoloIComandiCostruitiSonoAbilitati. I should check that those tests pass the consiglio-present context when they call ComandoAbilitato. Otherwise the tests would probably see the item as disabled.